Opening a dBase table in a writable mode quietly rewrites its header. A wrong record count, a memo bit that doesn't match the field list, or a dangling production-index link all get fixed on disk at open, even when the caller only reads. With several openers sharing a file, that write can overwrite a header another process has just updated. Opening should never write. The corrections should reach the file only with the caller's next real write.

Trailing bytes that other programs leave after the last record (an end-of-file mark, blanks, zeros, garbage) must not be counted as records.

Today `OpenExisting` derives the record count from the file size after `ExcludeEndOfFileByte` trims a single trailing 0x1A, and only when that byte sits exactly one past the end implied by the header's count. It then patches the header in memory: the count, bit 7 of the version byte (outside FoxPro), and the MDX flag when the index file is missing and the handler agrees to drop the link. If anything changed and the mode isn't read-only, it calls `WriteHeader` on the spot. So a shared read-write open writes a header built from whatever it read at that moment, with no append lock held. A second process appending at the same time can lose its count. Even without a race, a plain open changes a file the caller never meant to modify.

I want the open to record the facts and leave the bytes alone. It should keep the header's count as read, note whether any field is a blob, and note that the MDX link should be dropped instead of clearing byte 28. The corrections then go into a separate step that runs in memory after the codec setup, so `Header()` still reports the corrected values. The disk only sees them when a header is written anyway: under the append lock, from a header read again under that lock, or at Close in exclusive use after a change. I prefer this to keeping the immediate write and just taking the lock at open. A lock at open still writes to files nobody asked to change, and it would need a read-modify-write cycle that the append path already has.

The memo bit needs more care than a plain toggle of 0x80. dBase III uses 0x83, but the later levels use 0x8B or 0x8C because their memo values carry block headers. So the bit to set depends on the table's kind: 0x80 for xBaseIII and 0x88 otherwise. A version byte that already has the bit keeps its kind, and clearing it strips the whole mask. That maps 0x8B without memo fields back to 0x03, and 0x03 with language 0x57 and a memo field to 0x8B.

For the count, I want to stop trusting a single trailing EOF byte. The header's count is the floor. Records past it count only while their flag byte is a blank or `*`. Anything else (0x1A, a zero byte, a partial record) ends the scan. That handles padding of blanks, zeros followed by garbage, and genuinely appended but uncounted records. An append must then land right after the last counted record, overwriting any EOF byte and padding, so `Insert` returns count+1. A full `RecordPointer` past the count may now read bytes that aren't records. The corpus test should therefore ask whether record count+1 exists through `IsRecordPresent` rather than relying on a null pointer.

Tests should pin down several things. The file's bytes must be identical after opening in read-only, exclusive and shared modes, while `Header()` already shows the corrected count, memo byte and a false `HasMdxFlag`. One shared append then writes all of it: the new count, today's date, the right memo signature and the cleared MDX flag. A table of trailing-byte cases should check both the counted records and where the append lands. The bytes of the old file after the record count, up to its last byte, must survive the append unchanged.

The stream layer and the edit tests move alongside this, probably to support positioned writes under the lock. I still need to check that every header write path goes through the re-read-and-correct step, and that Close in exclusive mode writes only after a real change.